The control request class carries general text readers: number parsing, ASCII upper-casing and blank trimming. Other parts of the program, such as device address parsing and hub and server requests, reach into it just to read numbers or trim text. These readers should live in one shared place so that callers no longer depend on the request class for them.

At present ControlRequest exposes numberOf, leadingNumber, asciiUpper and trimBlanks as statics, with a file-local isBlank helper. leadingNumber caps magnitudes at 2^40. numberOf returns 0 when the text has characters outside ASCII and saturates at the int range. Callers outside the request code use them directly. parseHostPort uses trimBlanks and leadingNumber plus its own INT_MIN/INT_MAX check, and portNumberOf repeats that same check. I move these readers out to app/TextReaders.h and leave the request class with splitting and truthOf only. I update its header comment to point there.

Callers need touching. DeviceAddress and the IPC server include the new header and call the free functions. The range checks repeated in portNumberOf and parseHostPort probably fold into a leadingInt that reads an int and rejects values outside the int range. The server's two copies of the last-colon split probably become one helper as well. The ControlRequest number test goes away from its suite. It should be rewritten against the shared readers with the same cases: overflow saturation, "- 5" reading as 0, and non-ASCII text yielding 0. That keeps the removal from silently dropping coverage.